The platform layer treats "this machine's host name and address" and "the user's and computer's names" as two separate fakes and two separate real implementations, even though they describe the same computer. I want them to be one test double and one platform object per OS. That way tests and the Win32 code stop wiring two objects that describe a single machine.

This header currently defines its own `fakes::Names`, which implements `platform::LocalNames` with `user` "alice" and `computer` "WORKSTATION-7", and it includes "platform/LocalNames.h" for that. The other fakes header holds `fakes::LocalMachine`, which carries the host name and IP. Tests such as `MainWindowRig` therefore hold two fakes and pass each one separately into `platform::Services`. On the real side, the Win32 and POSIX code split the same facts across a LocalNames class and a LocalMachine class.

I'm merging them into a single `Computer` that implements both `platform::LocalMachine` and `platform::LocalNames`, and it lives next to the other platform fakes. That means `Names` goes away from this file. The header then includes "tests/support/FakePlatform.h" in place of the LocalNames interface, so existing users that include only this header still get the type. Every `fakes::Names` needs to become `fakes::Computer`. In `Services` the same object fills both slots. The default values have to stay exactly as they were so existing expectations still hold. The Win32 system test should check both the names and the host name on one `Win32Computer` instance.